The file-services interface passes folders and file paths around as plain std::string: the run directory, the question folder, the names in a folder listing, the path to read, and the folder to change into. Nothing in the types tells a path apart from ordinary text such as question content, so the two are easy to mix up. Each platform also has to decide on its own how a string becomes an OS path. I want paths to have their own type across the whole file-services interface and both platform implementations, with behaviour unchanged, so that mistakes show up as compile errors.

Right now every FileServices entry point takes or returns std::string. FolderListing holds names in a TextArray, the same container used for text. The POSIX side passes folder.c_str() straight to opendir, open and chdir, and builds the run directory from the /proc/self/exe readlink buffer through parent_folder. The Win32 side converts the string with utf16_from_utf8 before each call. Nothing stops a caller from handing question text to read_file, or a listing name to something that expects display text. The support/path.h header provides a Path type and a PathArray, and I will use both.

I am changing the signatures themselves rather than adding Path overloads next to the string versions. Keeping two APIs would leave the old one in use and lose the compile-time check. At each OS boundary I call native() to get the underlying string, so the bytes that reach opendir, open, chdir and utf16_from_utf8 stay the same. Listing entries are wrapped as Path{entry->d_name} on POSIX and Path{*name} on Windows. The two early returns stay as they are: read_file still treats an empty path as missing, and run_directory returns {} when readlink fails. That relies on Path being default-constructible and having empty(). The comment on question_folder no longer says "in the file system's bytes", because the type now says that.

Beyond this file, the interface in the header, Win32FileServices, question_folder, parent_folder and the test doubles such as RecordingFiles all need the new signatures. The tests have to wrap literals in Path{} and read results back with native(). Callers of run_directory, question_folder and the listing probably need a look as well. The existing tests should still pass without changes to their expectations: the same regular .txt files get listed, dangling links and folder links are skipped, and files read back with identical bytes.